The FFT form builds its "Source" hydrophone selector and the "All Levels are Linear Weighting" label inline in its top panel. Other forms need the same source row, and it should look and behave the same everywhere. Make this row reusable, with object names and sizing kept as they are.

Today TFFTForm::makeTopPanel builds the row itself. It adds a fixed-width "Source" label, then a fixed-width combo named "cbHydrophones" with a minimum contents length of 12, then 20 pixels of spacing, then a fixed-width label named "lbWeighting" holding the linear-weighting text. The helper file already has fixedWidthLabel and fixedWidthCombo, so a function next to them that adds these widgets to a caller-supplied QHBoxLayout fits well. It should return both pointers so each form can keep its own cbHydrophones and lbWeighting members. A small struct holding the two pointers is clearer than out-parameters. Making a whole widget would not work, because FFT puts the stretch and the Recalculate button on the same row, so the caller has to own the layout.

The helper file needs the QHBoxLayout include, and the struct and function declarations have to go in its header. This probably needs checking. The widgets stay parented to the panel passed in, so ownership does not change. A test should build the FFT top panel and check that children named "cbHydrophones" and "lbWeighting" still exist, that the weighting text is unchanged, and that the widgets keep their order in the row.